The computer players are weak and their levels feel alike. None of them sets out to trap another figure, even when one more bomb would leave it no way out. They walk into spots where a nearby figure can shut them in with a single reply bomb. They can keep aiming at the others from the same cell over and over while nobody gets hurt. They also notice other figures' bombs very late. Normal and Hard should close traps on purpose, and Hard should be more careful and greedier for items. Easy should stay forgiving.

Today Decide goes straight to ChooseGoal and TryPlant. TryPlant values a bomb by boxes, the line toward opponents and pressure. It checks only that I have my own way out, using trial_ built with the single planned bomb. Nothing checks whether a bomb would shut another figure in, and nothing asks what happens if the nearest figure answers with a bomb of its own. BombReady only answers yes or no (mine <= PowerBombs), so no planning can tell one spare bomb from two. Other figures' bombs are heeded 250, 450 or 1000 ms before the blast, depending on strength. That is late enough that players often stand in lines they could have left.

I want net planning to come before goal choice. It runs only for Normal and Hard, and only with a bomb in hand. First I ask the planner for one bomb that closes a net, given the danger map. If none exists, Hard may also lay the first of a two-bomb net. For that it must stand on a plantable cell and hold at least two bombs, so BombReady becomes BombsInHand, returning PowerBombs + 1 minus my bombs on the field. If the net cell is elsewhere, I walk toward it and set goal_ to it. If it is here, I plant and leave by the planner's move. A net cell under me that is not plantable is refused.

The danger map needs more than one hypothetical bomb for this. Its Build moves from a single extra pointer to a span of extras plus an ahead offset. The extras are heeded like any other bomb, so the old heedAlways path goes away. In TryPlant the trial build becomes the one-bomb span. I also raise the heed times to 300, 700 and 1750 ms, and update the comment above them to match.

TryPlant gains two guards. The first is SurvivesAnswer. For anyone but Easy, it finds the nearest figure that could reply: one standing on a plantable cell, with a bomb left, within its fire plus three steps. It plans my bomb here and probably checks that this figure still has a way out. If not, I don't plant. The exact meaning of the WayOut call still needs a look. The second guard is against loops. I keep a ring of the last four cells I aimed from, cleared whenever a life is lost (calmFrames_ resets to 0). Aiming again from a listed cell scores no line value and no pressure. I record the cell only when the plant counts as a trap or has line value.

Hard gets two goal tweaks. Item values are scaled to 150%. Cells in the fire lines of a better armed figure cost 100. "Better armed" means more fire, or equal fire and more bombs. ChooseGoal marks these lines into strongerLines_, and only Hard looks at them. Easy keeps its zero item value.

Tests should pin down several things. BombsInHand must count bursting bombs too. Easy must never plant through net planning and must skip the answer check. A one-bomb net must be planted when the net cell is my own cell, and refused when that cell is not plantable. The aimed-from guard must stop repeated line plants and release them after a life is lost. Only Hard must avoid stronger lines and scale item values. The new heed times must hold per strength.